Against a server that closes the connection after every reply, queries sometimes fail for no real reason with "Lost the connection to tcp://HOST:PORT: closed by the server". The close can land just as the next query goes out on the old connection, too late for the purge before the query to notice. The server never took that query, so the failure is spurious. In that one situation the query should be sent once more on a fresh connection, as HTTP clients do with kept-alive connections. A genuine close, such as one on a brand-new connection, must still be reported as now.

Today `Write` reconnects only if `Ended()` says the connection is over. It then sends and marks the exchange `Awaiting`. `Read` moves it to `Answered` once a byte arrives. When `WaitForInput` finds the server's close while still `Awaiting`, it closes the socket, resets to `Idle` and reports `FEndReason` or `ClosedByTheServer()`. The race is that the previous reply's close has not been seen when the next `Write` happens. The bytes go into a socket the peer is tearing down, and the wait then sees a close with no answer. Nothing is remembered of what was sent, so nothing can be resent.

I'll keep the outgoing query in a buffer. A `Write` that starts while not `Awaiting` begins a new query. Writes made while `Awaiting` extend it, so a query sent in pieces is resent whole. A short write trims off the unsent tail. A flag records that the current connection has already carried an answer: `Read` sets it, and `Connect` clears it. The retry in `WaitForInput` happens only when that flag is set, the exchange is `Awaiting` with no answer byte, and the buffer is non-empty. It moves the buffer out, reconnects, and rewrites with whatever time is left before the deadline, or an infinite wait if the wait is unbounded. If the whole query goes out, it continues the wait loop. Because `Connect` clears the flag, the new connection cannot trigger a second retry, so a query is resent at most once. A fresh connection that closes unanswered still reports the error. I rule out retrying on every close, because a server may have acted on a query whose answer was merely lost. The "already carried an exchange" condition is what makes the resend reasonable. If the resend is short, the existing failure path runs as before.

Tests should pin down the following. A server that closes after each reply and races the next query gets the query answered on a second connection. A close on a first connection is still reported with the existing message. A second close after the resend is reported rather than retried again. A multi-part query is resent in full. The header comment describes this behaviour, and the class declares the two new members.